The life and ages art kits each keep their own copies of the sky, cloud, haze, glow and gradient helpers. I want one shared set used by both. The life scenes must look exactly as they do now, including clouds that flatten and thin toward the horizon.

Today the life kit declares its own FillSky, CloudStyle (cover, alpha), PaintClouds, Glow and Haze, plus a private Blend. Its PaintClouds always shrinks scaleY by 0.55 × depth down the band, so the clouds recede. The ages kit has PaintSky, its own CloudStyle (coverage, opacity, with defaults), PaintGlow, PaintHaze and Gradient. I am moving both kits onto shared Sky, Atmosphere, Gradient and PixelBlend headers. The shared cloud painter probably should not force perspective on the ages scenes, so I make the receding look opt-in. Each life scene wraps its style in RecedingClouds. I prefer that to a boolean argument, which would be unclear at the call site.

Every life scene call needs that wrap: 07, 08, 09, 10, 12, 13, 14 and 15. Those braced style initializers are positional, so the shared CloudStyle fields must keep the order lit, shade, cover, scaleX, scaleY, alpha, seed. Otherwise values land in the wrong fields without any error. A test should render each scene before and after and require pixel-identical images.